The language-loading test fixture and its expectation tables are longer and harder to scan than they need to be. The debug-log trace is built in one dense chained expression, the loop that records shown texts carries braces it does not need, and the expected-texts table spends a line per entry. I want the fixture and tables to read compactly, with the table kept in an aligned two-per-row layout the formatter will not undo. Every existing expectation must still hold. This matters because these tests are read whenever language handling changes, and noise hides what they check.

Today the fixture reads debug.log, converts it with fromAnsi, and in one chain removes every "init_language() -> loading " prefix, splits on CRLF while skipping empty parts, drops the first line with mid(1), and joins the rest with '|'. Then it fills shown from result->texts, or from nothing when the load fails. I want to first hold the decoded text in a named local, then split, drop the first line and join, and only then strip the prefix from the joined trace. Naming the intermediate makes it obvious what is being parsed.

The reordering has one subtle edge. Before, the prefix went away before the split, so a line made up only of the prefix would become empty and be skipped. Now that line would stay as an empty segment between pipes. Also, mid(1) now always drops the real first log line, never a line that only looked empty after stripping. In the trace this test expects, the prefix sits in front of "language file from " plus path(), so no line is only the prefix, and SectionsStartAtEveryExactHeaderAndReadTheLinesBelow should still see "language file from …|[Menu]|[Captions]|…". That expectation is what pins the ordering down, and it has to keep passing unchanged.

The loop filling shown has a single statement as its body, so I drop the braces. The expected array of control/text pairs goes two entries per row with the values aligned. Since clang-format would reflow that, I wrap the table in clang-format off/on markers rather than fight the formatter some other way. The entries and their order, including "Form1.exitbtn" with "Quit " and the Ö in "Öffnen", must stay exactly as they are. Elsewhere the shared test helpers are being tidied in the same spirit. The languageFile builder is moving into the common helper header. I should check that nothing this test relies on from those helpers changes meaning.